When the working directory is full (ENOSPC or EDQUOT), writing "jux.pid" fails and the whole service refuses to start. Pictures could still be stored and uploaded. A full card should not keep the service down. The pid file should be written later, once there is room.

Right now wuva_config_init loads "image.conf" and then calls write_pid_file. Any failure there returns 1, so start-up aborts. That includes a plain lack of space. write_pid_file already unlinks a truncated file, but it only reports true or false. The errno is lost, so the caller cannot tell "no room" apart from a real fault. I want write_pid_file to return the errno and to take a quiet flag, so that repeated retries don't flood the log. Init then fails only on errors other than ENOSPC or EDQUOT. On those two it sets an atomic pending flag and still returns 0.

The header needs two new entry points. wuva_config_pid_file_pending reports the flag. wuva_config_retry_pid_file makes one quiet attempt and returns true only when that call wrote the file. Its comment has to say both. The main loop then polls the retry about once per second and requests a reload after a success, because the lane controller could not signal this process in the meantime. Before the loop, start-up also triggers the cleanup path once for a full working directory, so room actually gets made.

Tests should cover these cases. Init with ENOSPC returns 0 and leaves the flag pending. Any other errno still returns 1. A retry clears the flag only once it succeeds. A retry with nothing pending returns false. Init also resets the flag at its start.